Laying out a report is slow because the same text gets its width measured several times while a table is arranged, and every measurement reshapes the text through Qt. Repeat measurements of a text in the same font should come back quickly, with the same result as before.

Right now `SuperficieQt::AnchoTexto` picks the current font through `Actual()` and calls `horizontalAdvance` on that font's `QFontMetricsF` every time. Shaping the string is the expensive part, and a report asks for the width of the same text more than once while it lays out a table. Since the width depends only on the font and the text, I can remember it. Each `FuenteQt` entry already stands for one page font. So I give that entry its own map from text to width, instead of keeping one map keyed by font and text. That way a width measured in one font can never be returned for another. `fuentes_` is already changed inside the const `Actual()`, so filling the map from the const `AnchoTexto` fits how the struct is used today.

I use `try_emplace` so that a single lookup both finds an existing width and reserves a slot for a new one. The `nuevo` flag, not the stored value, decides whether to measure. That matters because a real width of zero, such as for the empty string, still counts as cached. The map grows for as long as the surface lives, which is probably fine for one report. `FuenteQt` is built by aggregate initialisation in `Actual()`, so that call needs an empty map for the new member. A test should check that measuring the same text twice gives the same width as a direct `horizontalAdvance`. It should also check that the same text measured in two different fonts still gives each font's own width.